Writing a new member-price factor works, but the code that decides which titles need a new member price depends on std::optional and class template argument deduction. That probably ties it to a newer language level than the rest of the project aims for. It should be written without them, and its behaviour must stay exactly the same. A title with no price still ends up with no member price, and only titles whose stored member price differs are rewritten.

Today Changed walks the prices query for each title. It builds an optional member price, which is empty when the price column is null and is otherwise the price scaled by the factor through Money::FromStored, AtRate and ToStored. It builds a second optional from the stored member price and compares the two. When they differ it keeps a NewPrice that carries the row and a Value, which is null when there is no price. Run then writes each kept Value through setPrice and saves the factor, all inside one transaction. The optionals, and the std::optional(x) deduction, are the only parts that need the newer library. So I'll drop them and carry a plain priced flag next to a double. The null Value then gets built only at the point where Run passes it to Execute.

The comparison has to match the old one case by case. If the title has a price, it is unchanged only when the stored member price is non-null and exactly equal to the computed one. Exact double equality is what the optional comparison did too. If the title has no price, it is unchanged only when the stored member price is also null. For an unpriced title the double goes unused, so it is set to 0. A test should cover all four null/non-null pairings, plus a priced row whose stored value differs. It should check that setPrice receives null exactly for unpriced titles and that the factor is still written. The sibling change that gives the money Reading an explicit Money() initializer is probably the same kind of tidying and needs no change here.